Menu items with a check mark misbehave. An item that is checked and later unchecked in code stops being a check item. Clicking an item without AutoCheck lets the window system flip the mark, so what the user sees no longer matches Checked(). Once a program gives an item a check state, the item should stay a check item. Its mark should change only when the program sets it, or through AutoCheck.

Right now Refresh makes the QAction checkable only while checked_ || autoCheck_ holds. So SetChecked(false) on a plain item turns its action non-checkable, and it drops out of being a check item as soon as it is cleared. Also, a checkable QAction toggles itself when triggered. For an item without AutoCheck, the visible mark then diverges from checked_ until something calls Refresh again.

I'll track "has been given a check state" separately, as a checkable_ flag that SetChecked sets every time it is called, with either value. Refresh then uses checkable_ || autoCheck_. An item nobody ever called SetChecked on stays non-checkable. Calling SetChecked(false) on a fresh item makes it a check item, and that is deliberate. I also rewrite the Checked comment to state the rule: the window system's toggle is undone and the program owns the state. The click handling that re-applies checked_ after Qt's toggle still needs a look, so that the undo actually happens before OnClick runs, and so AutoCheck flips checked_ first.

Tests should pin down these cases:
- A never-checked item stays non-checkable.
- After checking and then unchecking, the action is still checkable and unchecked.
- Triggering a checked item without AutoCheck leaves both the mark and Checked() set.
- With AutoCheck, Checked() is already flipped when OnClick sees it.